The list form's menu actions and buttons (mnuNew, mnuEdit, btnFilter and the rest) are public members, so any outside code can reach in and rewire them. Only the form itself and its modules should handle them, while tests still need to trigger the entries.

Right now the base list form declares its QAction and QPushButton pointers in the public section, ahead of the public slots. Tests for users, journals and the chart of accounts call users->mnuNew->trigger() and similar directly. Only the modules deriving from the form should add to the menus and rewire or hide entries, so I want the pointers protected. The click slots stay public because they act as the form's interface. I'll move the member block below the public slots, into the protected section that already holds the module hooks such as createEditor.

The tests lose direct access, so each call becomes findChild<QAction*>("mnuNew") and the like. That works only if every action's object name matches its member name. I'm assuming it does and will record that assumption in the comment, though the construction code still needs a check. A renamed action would make findChild return null and crash the test rather than fail it cleanly. Any other outside code that touches these members also needs a look.